When a rendering includes colour emoji, for example a skin-toned thumbs-up, a family sequence or a flag, the image has more than 256 colours and saving it as a solid GIF has to reduce the palette. The reduction should not touch the user's own colours. The background, text and shadow colours, and the edges between them, have to come out exactly as chosen, pixel for pixel. The background index must still point at the background colour, and recolouring from the colour table must still find those colours. The emoji themselves only need to stay visually close.

Right now TCTable::Prepare builds its GIF by calling TGif::CreateFromBitmap on the preview alone. The reduction to a palette therefore has no idea which colours belong to the user. The existing ExactColours test passes because its renderings stay inside 256 colours, so nothing gets quantised. Once colour emoji come in, the palette has to shrink. The user's background, text and shadow colours can then be merged into nearby ones or shifted slightly. If that happens, the table's background index can point at the wrong colour, and RecolorListed, which looks for exact values, will miss them.

My fix is to carry the user's colours along with the export source so that the GIF creation can reserve them. TExportSource gets a KeepColors list. ExportSourceOf fills it with the background and text colours, and adds the shadow colour only when the rendering has a shadow, so an unused shadow colour does not take a slot. Prepare passes the list to CreateFromBitmap. I could instead have Prepare snap pixels back to the user's colours after quantising. That fixes the exact colours but not the antialiased edges between them, and it wastes palette entries. Reserving the colours before reduction is cleaner. The quantiser itself still needs a check that it honours the list, including the edge colours that blend between kept colours.

In the test file, the "prepare, save solid, read back" steps already exist in ExactColours, and a new test needs them too. I'll move them into a small helper, SavedSolid, which takes the rendering and a TCTable owned by the caller. The caller keeps the table so it can check BackIndex and RecolorListed afterwards. The temporary directory can live inside the helper, because ReadSavedGif has finished with the file before the directory goes away.

The new test, EmojiKeepColours, draws "Hi there" on the first line and the pictures on the second: a thumbs-up with a skin-tone modifier, a ZWJ family and a flag pair. That separation lets me tell which pixels are which. Every pixel above the middle of TextRect belongs to the text line and must match the preview exactly. Below that line, any pixel whose source colour is one of the user's three must also match. Every remaining pixel counts as a picture pixel, and its mean per-channel error, measured with ChannelError, must be at most 6.0. I also assert that there are picture pixels at all, so the check can't pass vacuously, and that the GIF's dimensions equal the preview's. This makes a per-pixel comparison meaningful.

For edge cases, the cases cover sizes 36, 48 and 96, each without a shadow and with a shadow at distance 1, 2 or 3. A shadow puts a third kept colour into the mix and adds more edge blends. ShadowDistance is clamped to at least 1 even when the shadow is off, so the setting stays valid. The shadow colour 0x00CCFF is far from both the text and the background, so a merge would show up. Edge pixels on the picture line whose source colour is not one of the user's three only have to meet the closeness bound. That is looser than a strict reading of "edges stay exact", but it avoids having to classify pixels that emoji and glyph edges share.

The test also pins down that gif.Colors at table.BackIndex() equals the background, and that RecolorListed finds exactly two of the listed colours, background and text. If quantisation had nudged either one, that count would fall short.